When a latitude or longitude is typed in degrees, minutes and seconds with 0 in the degrees box, the program always puts the point in the southern (or negative) hemisphere. Macapá, at 0°02'20'' north, can therefore not be entered as "0 2 20". The sign the user types should decide the hemisphere for 0 degrees as it does for any other value: "0", "+0", "00" or "0.0" mean north, and "-0", "-0.0" or the locale's own minus sign (such as U+2212) mean south. This should hold in every supported locale, in the computed result, in the exported latitude and in batch lines.

Today the degrees-minutes-seconds conversion decides the sign from the numeric value of the degrees field. Zero therefore goes down the negative branch, and minutes and seconds are subtracted. The existing case in PosicaoEmGrausDecimais even pins this behaviour: typing 0 in LatG with the default minutes gives -0.5, with a comment saying 0 degrees counts as south. That is wrong for every point just north of the Equator. The user has no way to type a positive latitude between 0° and 1° in degrees, minutes and seconds.

The cause is that once the degrees text becomes a number, a test like "less than or equal to zero" cannot tell "0" from "-0". The obvious alternative, switching to "less than zero", would make "-0" north, which just moves the problem to the other side. The sign has to come from what was typed. I can do that either by checking the sign bit of the parsed double, since "-0" and "-0.0" parse to negative zero, or by looking for a leading minus after trimming spaces. The leading-minus check has to accept both the keyboard "-" and the locale's minus sign, which for Swedish is U+2212. I need to confirm that the locale parser keeps negative zero in both cases. If it does not, I will check the text directly.

The edge cases are surrounding spaces (" -0", "-0 "), an explicit "+0", leading zeros ("00", "-00"), and decimal zero ("0.0", "-0.0"). For the south values the result must be bit-exact with -0.0 - 2/60 - 20/3600, so the subtraction order stays the same as the positive path. The same rule probably applies to longitude through the shared conversion, but that needs a look. The downstream paths need checking too: LatExp and the export line built by LinhasExportacao must carry the sign, and the batch path (MontaEntrada, CalculaPonto) must reach the same latitude as the decimal entry.

In this file I remove the old "0 counts as south" case and add a test. It loops over the locales with LatM 2 and LatS 20 and the variants above, expecting exact north or south values, plus a Swedish check that both U+2212 and "-" before 0 give south. Companion tests cover LatExp, the export line, and batch equivalence of I, F and dZ.